On Linux the notch is positioned using only the screen geometry and Qt's available geometry. Qt does not always reflect top panels and docks that reserve space at the top edge. When it misses one, the notch can end up overlapping or misaligned with that panel. Users should be able to choose whether the notch hangs just below a top panel or sits at the screen's top edge over the panel's centre. The notch should re-place itself whenever docks change or that preference changes.

Today `NotchShell::place()` builds one `ScreenInfo` per screen from `screen->geometry()` and `screen->availableGeometry()` and passes the list to `NotchPlacement::place`. Placement therefore knows only what Qt reports as available. Qt's available geometry does not necessarily account for every top strut that a dock or panel reserves. Re-placement is also triggered only through the screen watchers in `observeScreens()`. So if a panel appears, resizes or moves, or if the user changes the notch placement preference, the notch stays where it was until some screen event happens.

My plan is to read the X11 dock struts directly through a `DockStruts` abstraction, with `X11DockStruts` as the Linux implementation. I'll ask it for `topReservations()` once per `place()` call, not once per screen, because the reservations are global rects. Each screen's available rect then becomes `PanelGeometry::availableBelowDocks(frame, availableGeometry, docks)`, which keeps the frame/available split that `NotchPlacement` already uses. I don't want to special-case this inside `NotchPlacement`. `PanelGeometry` is a pure geometry helper and is easier to test in isolation. The `DockStruts` member must be created before `m_placement` in the constructor's initializer list, and declared before it in the header, so that construction order matches.

For re-placement I'll set `m_docks->onChange` to call `placeSoon()`. I'll also connect `NotchState::notchPlacementChanged` to `placeSoon`, so switching between "belowPanel" and "topEdge" moves the notch. The placement logic probably needs to read `notchPlacement()` to pick between the panel's lower edge and the screen top. I still need to check that.

Tests should pin down the `availableBelowDocks` edge cases. A dock on another screen must not affect this one. A dock that does not touch a screen's top edge has no effect. When Qt's available rect already excludes the panel, nothing is double-counted.